Several C++ sources and tests in the format library have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some wrapping differs from what the formatter would produce. One example is the header `format/info_block_writer.h` sitting before `format/gop_parser.h`. Because of this, running the formatter over the tree produces noisy diffs unrelated to any real change, and reviews get cluttered. The files need to match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

The limits test file compiles and runs, but its layout is not what the formatter produces. In the include block, `format/info_block_writer.h` sits ahead of `format/gop_parser.h`, so the includes are not sorted. The `plan.frames.push_back(frame(c, k == 1, picture_data(...)))` call in the sixteen-channel test runs past the column limit. Other statements are wrapped in ways the formatter would not choose. The `info.gsensor` assignment breaks inside its argument list. The `picture_data(static_cast<uint32_t>(claimed[k]), ...)` call is hung off an open parenthesis. The `EXPECT_EQ(call.capacity, ...) << i;` statement is split even though it fits on one line. The neighbouring test files and the recording-files source have the same kinds of drift, such as unsorted `using` declarations, a `protected:` label at the wrong indent and a one-line destructor body. So this is one pass over all of them.

I could hand-edit each spot to look tidier, but that only invites the next formatter run to undo my choices. I'd rather take exactly what the formatter emits. That means it breaks after the assignment's `=`, breaks after `push_back(` with the arguments grouped by what fits, and joins the `<< i` back onto the `EXPECT_EQ` line. That way the tree is a fixed point of the formatter and stays stable.

The main risk is reordering includes. Moving `info_block_writer.h` after `gop_parser.h` only matters if one header quietly depends on something the other pulls in first. These are project headers that should each stand alone, but I still need to rebuild to confirm. Every other edit is whitespace and line breaks inside expressions, apart from the reordered `using` declarations. Casts, arguments, stream operators and literal values all stay the same, so behaviour cannot change. I'll check that no string literal or trailing comment gets split. The `// N comes from channel 12` comment stays on its line.

No new tests are needed, since nothing observable changes. The check is that the build still succeeds and the existing tests still pass. These include the channel-drop, frame-limit and buffer-overflow cases, and their capacity checks against `KIVRA_PICTURE_CAPACITY` minus each offset. Running the formatter a second time should leave every file untouched.